When a component library can't be loaded, the error message given to the user is misleading. For a path to a file that doesn't exist, the message names some other file name or folder that the loader tried. For a file that loads but isn't a component library, the message is just the loader's resolve error. I want errors that say what actually went wrong with the named file: it's missing, it failed to load, or it doesn't provide the registration entry point.

ClassRegistry::loadLibrary builds a QLibrary and calls resolve for kRegisterClassesEntry directly. If that returns null, it throws errFileNotFound with library.errorString(). Because resolve loads the library implicitly, three different failures end up with one message: a missing file, a file that won't load, and a file that loads but lacks the entry point. When the file is missing, QLibrary tries other suffixes and folders and reports the last name it tried, so the user never sees the path they actually gave.

I'll split this into three checks. First, QFileInfo::isFile on the path, raising errFileNotFound with a "there is no file" message. Second, an explicit load() with PreventUnloadHint still set, which passes errorString through because here it is meaningful. Third, if resolve fails, a message naming the path and the missing entry point. All three keep errFileNotFound, so callers that check the number behave the same. Tests should cover each case: a missing path, a non-library file, and a real library without the entry point, and each should check that the description contains the path.